The "Clear Synced Settings?" confirmation in developer settings gives a wrong picture of what happens on other computers. It says a running instance elsewhere may write its settings back right away. It should describe the actual behaviour so users know what clearing does on each machine, and it should make clear that sync is turned off only on this computer.

Today `clearSyncedSettings` shows a warning alert whose informative text says clearing affects every computer syncing the folder. It also says another running instance "may write its settings again immediately", and that sync will be turned off. The sync behaviour is probably now, or is being made, change-driven. Other machines keep their local settings and push a setting again only when it is edited there. They do not republish everything as soon as the folder is emptied. The warning therefore overstates the risk and describes the wrong mechanism. Whether the sync code really behaves this way still needs a check. The new text has to match it.

I'm only rewriting the `informativeText` string. The icon, message, button labels, and the cancel and destructive button roles stay as they are. I'm also adding "here" so it's clear sync is turned off only on this computer. Because the string changes, translation files will need updating. There's no logic to test, apart from making sure the copy matches how sync actually behaves.